When a scene is exported to glTF binary, the writing frame rebuilds each element's mesh and packs its vertex columns on the sink's thread, inside Take. That thread becomes the bottleneck. Building and packing should instead happen on whichever side of the hand-over has less work to do.

Today, on the writing frame, GlbWriter::Take calls BuildObjectMesh into the member mesh_. It fills the MeshMeasure from that mesh, and for each buffer view it packs one attribute into column_ before calling AddBufferView. All of this runs on the sink's thread. The canvas already moves FinishCorners onto the drawing side whenever the hand-over is behind, so this mesh work is the remaining cost on the sink side. It cannot move as long as it writes into the writer's own members. I will make a const Prepare that builds the mesh locally and writes the measure, positions, normals, texture coordinates (only where the mesh has them) and indices into object.bytes. Because Prepare touches no member, it can run on either thread beside Take, and mesh_ and column_ go away.

Take then reads the measure from the front of bytes and advances a packed pointer by each view's byte size, only while writing. Take on the measuring frame still uses object.measure and never touches bytes. The layout has to be followed exactly: 24 bytes per vertex without texture coordinates and 32 with, plus 4 bytes per index. Take must consume views in the same order Prepare wrote them. A test should check that the file comes out byte-for-byte the same whether Prepare ran on the drawing side or the sink side, both with and without texture coordinates.